The main window falls short on a few everyday points. A calculation file cannot be dragged onto the window to open it, and dropping onto an input field just pastes the file name as text. Open, Save, Print and Quit have no standard keyboard shortcuts. The illustration looks blurry on scaled screens. The window opens with tab sheets that are too short or too tall depending on the style. The plan's area sentence is not translatable. Each repaint also searches for the corners again, even when nothing has changed.

Today the constructor sets up the form from uic, moves the window to its designed place, connects the button handlers and calls FormCreate, which builds the whole-degree sine and cosine tables. Every paint or print goes through FindTopRightCorner. That calls geometry::ChooseCorners with the current measurements, the angle and both tables, so the corner search runs again each time, even when only the window was resized. DrawPlan builds a plan::PlanContent that holds the raw FArea. The drawing code then glues "Die Grundfläche beträgt " to a formatted number, which leaves that sentence out of the translation system. Beyond the form's mnemonics there are no shortcuts, and the window takes no drops.

For caching I keep the tables but give the form an optional geometry::CornerCache, created in FormCreate from the same tables. FindTopRightCorner then asks the cache instead of calling ChooseCorners directly. The cache re-searches only when a side or the angle differs, which makes resize repaints cheap. For the area line I pull the content building out of DrawPlan into a public CurrentPlanContent. It replaces the number with a ready-made areaLine, built through tr() and ResultText(FArea, " m²") so it follows the locale's decimal separator. The drawing code then just prints that string. The plot export builds its own line in the same way from plot.area. Because FArea only changes on calculation, the line keeps the last result even after an input has been edited. That is the behaviour the plan has always had.

For drops I accept a drag only when its data holds exactly one local URL ending in ".ber", in any case. That check lives in a small separate function so both dragEnterEvent and dropEvent use it. On drop I accept the action and queue OpenCalculationFile instead of calling it directly. OpenCalculationFile can show a message box, and calling it inside the drop handler would block the program the file was dragged from. The QLineEdit children default to accepting text drops, which would swallow the file name as input. So I switch drops off on each of them and let the window handle them.

The shortcuts use the platform's standard key bindings. Open clicks SpeedButton1 and Save clicks SpeedButton2, because the program has only Save as. Quit has no standard binding on some platforms, Windows among them. When QKeySequence::keyBindings returns an empty list, I fall back to Ctrl+Q. Print needs results, so from the input tab it first clicks RenderBtn, as "Berechnen" does, and then DurckBtn.

The illustration is set from the resource through QIcon at the label's size and devicePixelRatioF, so a @2x variant is picked on scaled screens. For the height, the designed sheet is 358 pixels: the result panel's 97, plus the scroll box's 2-pixel border around a 257-high paint box. The tab strip's height depends on style and font, so I fit it once in showEvent, guarded by a flag, after layout and before the window is first shown.

Tests should check that the window is 688 wide inside, that the result tab's PaintBox1 is 676 × 257, and that the status bar is 19 high. They should also check the area line under German and English locales for a 1.5 × 2.5 rectangle, and that it stays unchanged after an input is edited without recalculating.